When a config file is fetched from a plain HTTP address and then redirected to HTTPS, the result is still treated as if it came over HTTPS. Such a file should count as fetched over HTTP. The German note about skipping the HTTP result should also describe the situation accurately.

In FetchConfig, OverHttp is currently derived only from Fetched.FinalUrl. So a request that started at an http:// Url and ended on an https:// URL after a redirect is classed as HTTPS. The redirect step itself travelled over plain HTTP, so the choice of which server answered was never made over HTTPS. I intend to set OverHttp when either the requested Url or the FinalUrl does not start with "https://", compared case-insensitively as before. I'll add a short comment saying why the start URL matters.

The skip note in AskHttpAutoconfig currently says the file "is also available over HTTPS". That is no longer accurate, because the skip really means that a file fetched over HTTPS already names servers. I'll reword it to say that.

Tests should pin down the mixed cases. An http start that redirects to https must be flagged as HTTP. An https start that redirects to http must still be flagged. An https start that stays on https must not be. How OverHttp feeds into Via and the result rows probably needs a look as well.